Some valid JPEG files do not open. A file that uses arithmetic coding can shrink a flat or nearly flat image far below one bit per 8 × 8 block. The JPEG reader's plausibility check, which assumes at least that much data, rejects such files with "the file is far too small for its image size". These are legitimate images that other software opens, so the reader should load them. It should still refuse Huffman-coded files that claim more pixels than their data could hold.

DecodeJpeg checks the size after reading the header. Once CheckImageSize passes, it throws when output_width times output_height exceeds 512 times the file's byte count. The reasoning behind that is that every 8 × 8 block of every component costs at least one bit. That holds for Huffman coding. Arithmetic coding adapts its probabilities, so a long run of identical blocks can cost almost nothing, and the bound then rejects good files. The decoder knows which coding it is reading from cinfo.arith_code, so I apply the 512-per-byte test only when that flag is false. Arithmetic files are then limited only by the general size limits. I do not look for a looser ratio for arithmetic coding, because there is no clear floor I could defend. I also update the header comment so it says the pixels-per-byte rule covers Huffman-coded files only.

The existing test helper GreyJpeg always makes a left-to-right ramp with libjpeg defaults. I give it an optional switch that writes flat mid-grey (128) and sets arith_code. The existing callers keep the ramp and the default Huffman coding.

The new test encodes a 2048 × 2048 flat image with arithmetic coding. It first asserts that the file really is smaller than 1/512 byte per pixel, because without that precondition the test would prove nothing. It then decodes without a throw and checks the width and one pixel near the bottom, which should read 0x00808080 since alpha is 0. The existing tests for refusing truncated, foreign and implausible files stay as they are and still cover the Huffman path.